The installer's directory page tells the user nothing about disk space. You can pick a folder on a nearly full disk, press Next, and only find out when the copy fails partway and rolls back. The page should state how much room the kit's files need and how much is free where the typed path would land. That figure should update as the path changes, including paths whose folders do not exist yet. Next should refuse a target without enough room, with a clear error, unless the files already there are up to date and so need no room.

Today the directory page has a banner image, a prompt label, the catalog label, the path entry and a browse button. When Next is pressed, acceptTargetPath makes the typed path absolute and runs checkTargetDirectory. A usable folder is accepted at once, and nothing compares the kit's size with free space. So a full disk only shows up during the run, which then rolls back. The fix belongs on this page and in this check, before anything is written.

On the page I add a spaceLabel below the entry. Its text reads like "Needed: 1 KB. Free: 3072 MB." and comes from IDS_SPACE_INFO and sizeText. The needed size is rounded up and the free size rounded down, so the page never overstates the room. There is no free line below the entry today, so I move the catalog label from 255 to 225 and the entry and browse button from 275 to 245. I also shrink the prompt to end above the catalog label, and the space label sits 6 pixels under the entry. The label updates on the entry's "changed" signal. The dialog passes the total of the kit entries' sizes through setNeededSpace when the page is shown. When the path is empty, or free space cannot be found, the label is empty rather than a guess.

Free space has to be measured where the path would be created, and the target usually does not exist yet. So freeSpaceAt walks up to the nearest existing folder. It refuses relative or empty paths, and the page first makes the path absolute with the same absoluteTargetPath the Next check uses. For tests I need a seam to fix the free figure and record which folder was asked about, so a probe can be swapped in through set_free_space_probe and reset with nullptr.

The refusal must not be too strict. Reinstalling into a folder whose files are already current writes nothing, so comparing against the full kit size would wrongly refuse it. I check the cheap case first: if the space is unknown or there is room for the whole kit, I accept. Otherwise bytesToWrite counts only the entries that are missing, not regular files, or older than the kit's timestamp. That matches how the installer decides what to skip. An older copy is moved aside on the same file system, so its replacement still needs its full size. If the remaining total still does not fit, I log the numbers and show an error box. The box gives IDS_SETUP_NOSPACE, the path and the same space line, and the page stays where it is. I did not put this into checkTargetDirectory, because that function answers usability questions about the path itself, while this needs the kit's entries.

Edge cases: an empty field, a path under a missing parent, a free count under 1 KB showing as "0 KB", and folders that are partly up to date.

The layout test must pin the new coordinates and the added widget in getWidgets. A dialog test with the probe should check the label text, that a missing path asks about the nearest existing root, and that an empty field clears the label. It should also check that a 10-byte disk is refused with the exact message, error flags, focus back on the entry and no folder created. Finally, with the same tiny disk but newer files already in place, Next should go straight to success and leave those files alone. The unit tests cover sizeText rounding, unit steps and Russian units, plus freeSpaceAt on missing and relative paths.